Automatic encoding detection misses wide Unicode files. A UTF-32LE file with a byte-order mark is taken for UTF-16LE, because its mark begins with the UTF-16LE one. A UTF-32BE mark is not recognised at all. UTF-16 and UTF-32 files that have no mark are judged by the single-byte checks, which stop at the first zero byte, so the file is misread and mostly not read. Detection should recognise UTF-32 marks in both byte orders and should pick out mark-less UTF-16 and UTF-32 text, in the right byte order, from where its zero bytes fall.

Today `DetectEncoding` checks the marks for UTF-8, UTF-16LE and UTF-16BE, in that order. After that it cuts the bytes at the first NUL and judges only what comes before it, starting with `IsValidUtf8`. That cut is right for byte-wide text. For a wide file it is wrong: in UTF-16LE "a" is "a\0", so the text examined is one byte long and almost anything passes. UTF-32 is not handled at all. The UTF-32LE mark FF FE 00 00 starts with FF FE, so the UTF-16LE test claims it first.

The wide-encoding checks should run before the single-byte ones and should look at the raw bytes. Marks come first. I check UTF-32LE before UTF-16LE so the longer mark wins, and I keep UTF-8's mark check on its own ahead of them. Without a mark, I look at each code unit and ask which half is all zero bytes. A unit whose high half is NUL and whose low half is not counts as little-endian. The reverse counts as big-endian. A unit that is entirely zero counts as neither. I accept a byte order only when its count is at least two, reaches a set share of all whole units, and the other order's count is no more than a sixteenth of it. The share is half for UTF-32, where ASCII-heavy text has zero high halves nearly everywhere. For UTF-16 it is an eighth, because Cyrillic UTF-16 has no zero bytes, so only spaces, digits and punctuation supply them. I sample only the first 64 KiB, since the start of a file shows the pattern as well as the whole does.

The order of the checks matters. ASCII in UTF-32LE, "a\0\0\0", read as 2-byte units gives one little-endian unit and one all-zero unit. That would pass as UTF-16LE, so UTF-32 has to be tried first. Trailing bytes that do not fill a unit are ignored, and an empty or tiny sample falls below the minimum of two. A byte-wide file with one stray NUL also falls below it, so such files still reach the existing path. The reason text names the encoding through `DisplayName`, so the user sees why it was chosen. I want this check callable by itself and not hidden in the anonymous namespace. The command-line tool probably wants it too, to warn that a file read as one encoding looks like UTF-16LE.

Decoding needs to follow. `DecodeText` currently ends UTF-16 text at two zero bytes and everything else at one. UTF-32 needs four, aligned to the unit and counted after the mark. The `Utf16MarkNotTakenForText` case wants 00 00 FE FF, read as UTF-16BE, to end at offset 0 and not have its first two bytes treated as a mark. So the rule should be stated once per code-unit size, and `DecodeText` should use it.

Tests should pin down the following cases. A UTF-32LE mark detects as UTF-32LE and not UTF-16LE, and a UTF-32BE mark detects as UTF-32BE. Mark-less text in each of the four wide encodings is found in the right byte order. Byte-wide text with a stray NUL is not taken for a wide encoding. A decoded UTF-32 text stops only at a full zero unit.